When the user zooms the main page, the secondary site view that floats over it stays at its old size and position and keeps zoom 1. It then no longer covers the region the page asked for, and its text looks out of scale with the page around it. At any zoom, the floating view should cover exactly the page's requested region and show its content at the page's zoom, so it reads as part of the page.

Today `place` turns the page's rectangle straight into `frame_` through `toPixels`. It treats CSS pixels as window pixels, and the overlay then positions the view from that frame. Once the main view is zoomed, a CSS pixel there covers `zoom` window pixels, so the frame comes out too small and too close to the origin. The secondary view's own zoom level is also never touched. I want the view to know the main view, so the constructor takes a `WebKitWebView* page`. That pointer is not held, because the main view outlives this one. I keep the requested CSS rectangle in `css_` and do the math in a `layOut` step. `layOut` reads the page's zoom, applies the same zoom to `view_` when it differs, and scales the four values before converting them.

Recomputing only in `place` isn't enough, because the page doesn't re-send its rect when the zoom changes. So I also connect `notify::zoom-level` on the page to `layOut`. With a null page the zoom falls back to 1.0, which keeps the current behaviour. Both construction sites need the main view passed in: the application and the test fixture. The test should place a rect, set the main zoom to 1.5, expect a frame of 61,15,481,225 and a secondary zoom of 1.5, then return to the original placement when the zoom goes back to 1.0.